Choosing a preset from the selector sometimes loads or highlights the wrong preset. This happens when the editor refreshes the selector's list after the choice and before the change message is handled. The editor should always act on the preset the user actually picked, whatever refresh comes in between.

Today the editor's presetChosen reads presetSelector->currentId when the change message arrives. It uses that id to pick the entry in processor->selectorPresets and to mark the active row in the library table. But currentId also follows the editor's own refreshes of the list. Change messages are asynchronous, so a refresh that lands between setId and the message can move currentId. The editor then loads, and highlights, a preset the user never chose.

I could try to keep refreshes from touching currentId, but the selector needs it to show what is displayed. So I'll add a separate chosenId. Only setId writes it, and only when a notification is sent, right before sendChangeMessage. presetChosen will read chosenId for both the preset lookup and setRowActive. I'll also fix the header comment. A test should choose a preset, refresh the list before the message is delivered, and check that the original choice is loaded.